Several test fixtures tear down and recreate the in-memory app in the same way, each with its own copy of the reset-then-recreate sequence. I want one shared way to swap in a fresh app shell, so fixtures stay consistent and future changes to shell setup happen in one place.

Right now both the shortcuts fixture's start_with_shortcuts and DesktopBinding's start_with_desktop call app_.reset() and then build a new platform::MemoryApp on data_dir(). The reset comes first on purpose: the old app is dropped before the new one is built against the same data directory. Copying that order by hand is easy to get wrong in a new fixture, and the two copies can drift apart. I will give the AppTest base a replace_shell() helper that keeps the same reset-then-construct order, and call it from both fixtures. Doing it in the base class instead of in each subclass means any fixture that needs a fresh shell reaches for the same path.

Everything after that stays the same. register_memory_platform, the optional hold_elsewhere, DesktopShortcuts management and quiet_services all still run against the new app_. Other fixtures that derive from AppTest probably repeat the same sequence and should be checked. The existing tests are the check here: shortcut registration, a shortcut already held elsewhere, and desktop binding should all behave exactly as before.